Copying many messages into one message base area is slow. Every new message number is probed in its area, and each probe rescans the area directory, because a directory changed in the last two seconds is never trusted from the cache. Bulk adds should not pay a full directory scan per message.

Today a DirCache scan is reusable only when the tv_sec of the current time is at least two past the tv_sec of the directory's mtime. Anything newer is used once and rescanned on the next Lookup. During a bulk copy the area directory has just changed on every add, so each case-insensitive lookup of a missing message file reads the whole directory. Lookup also stats the directory again itself, even when the path resolver has just stat'ed it. The two-second rule is far more cautious than it needs to be: file system times move in ticks of the kernel's coarse clock, a few milliseconds. So I compute the age in nanoseconds from both tv_sec and tv_nsec and trust a scan once it is 50 ms old. That still leaves a wide margin over one tick.

I also let Lookup take an optional dir_mtime, defaulting to nullptr, so existing callers are unchanged while the resolver can pass st_mtim and save a stat. The resolver, the file lookup in the posix env and AddMessage change alongside this. The header comment must say 50 milliseconds instead of two seconds. Tests should pin down that a scan younger than 50 ms is used only once and then rescanned. They should also check that an older one is reused, and that a passed mtime is used in place of stat'ing the directory.